The large-PDF scan benchmark builds only uniform files: every page uses the same content kind. I want a 200 MB file that alternates page by page between streams with direct /Length values and plain object text. That way we can measure how the scanner behaves on realistic mixed input, not only on the pure best and worst cases.

Today make_pdf takes one `kind`. For every page it calls fill(data, kind, random) and builds stream_object(data, kind, number + 2), so the whole file is direct-length streams, indirect-length streams, or object text. I need a `content::mixed` value that make_pdf resolves per page. Even pages get content::direct_length and odd pages get content::object_text. Every other kind passes through unchanged. I compute a local page_kind from `page % 2` and use it for both fill and stream_object. Those two must agree, or the stream dictionary would describe data it doesn't hold. The page object and the length object keep their numbering, so the xref layout is unchanged.

The enum needs the new enumerator, probably in large_pdf.hpp. fill and stream_object should never see `mixed` itself; it is worth checking they have no switch that would mishandle it. The benchmark header comment now lists four kinds, and a 200 MB mixed run is registered. A quick check should confirm that qpdf --check accepts the mixed file.